The tab configuration window and the maintenance screen each decide on their own how to fit inside the main window's child area, and they do it differently. One keeps its place and clamps it; the other jumps to the corner. Their sizes are also measured differently. Both should fit the same way, so rows scroll inside the window while Close and the other buttons always stay in view.

Today frmTabConfig::ShowWindow calls a local fitInto helper. It bounds the whole subwindow frame's size by the area's viewport, then clamps the frame position so the frame stays inside. frmMaintenance::fitChildArea works from the content instead. It adds the frame's decoration to preferredSize(), bounds that by the viewport, and moves the frame to 0,0 whenever the fitted rectangle would stick out. So there are two copies of the same idea with different rules. Fixing a corner case in one leaves the other behind, and the maintenance screen jumps to the corner where the tab window only slides over.

I am moving this into one host helper that takes the widget and the content size it wants, next to the existing host::ShowChild. The tab window passes its current size(), and the maintenance screen passes preferredSize() after Form_Load. That screen keeps the QPointer check, because loading may have closed it. Both local helpers then go, together with fitChildArea's declaration and the includes only they needed. A test should pin down three things: a window larger than the area shrinks to the viewport with its buttons reachable, a window that already fits is left where it is, and a window without an MDI area is left alone.